The hood dialog's database label can name the wrong database. After a failed database switch it names the one that was asked for, not the one actually open. With no database open it names a file anyway. It should name only the database really in use, or none at all.

Today `InitControls` starts from `LocalDatabasePath` and switches to the internet source name whenever the global `DatabaseType` is not `KERLO_DB_LOCAL`. That global records what was requested. When a switch fails, the app keeps its old database, so the label names the wrong thing. When nothing is open at all, the label still shows a file name. The fix is to ask the app. If `App->GetDatabase()` is negative, nothing is named. Otherwise `App->GetDatabaseType()` decides between the local path and `GetInternetDatabaseSourceName()`. The global is kept only as the fallback when `App` is null.

For the no-database case I use a single space, not an empty string. An empty text would leave the template's placeholder in the static control, which would again look like a name. A test should close the app's database, set it to -1, open the dialog, and expect `IDC_HOOD_DB_NAME` to read " ". Alongside this, the dialog header gets a `CommandLineRepeatsLeftOut` member so the preview's repeated open failure is printed once per dialog. The test should also check that the message appears once and reappears in a new dialog.